The shader code generator and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, some declarations are wrapped by hand in ways the formatter would not choose, and small style points such as brace spacing and const placement vary between files. Running the formatter over the tree therefore produces noisy churn that buries real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour: the generated C++ sources and headers must stay byte-for-byte the same.

This generator turns WGSL shaders into C++ text. `spirv_source` translates each shader, writes one word array per entry point, builds a `{name}_entry_points` table, and emits an `extern std::span<platform::gpu::SpirvWords const> const NAME_SPIRV` constant. `text_header` emits each shader's WGSL as an inline `std::string_view` plus a `shipped_shaders` table. The logic is fine. The trouble is layout. The `generated_note` initializer, the ternary in `stage_name`, the `spirv_source` signature, and several `fmt::format` calls are each written on one long line that the formatter wants to break. Meanwhile the raw string pieces of the `text_header` format string are aligned under the opening parenthesis, which the formatter also lays out differently.

Nothing here needs a semantic fix. My plan is to run the project's formatter and accept its output. Hand-wrapping would drift again on the next formatter run. Changing the formatter configuration to suit the existing lines would only move the inconsistency into every other file. The same pass reaches other files. The declaration of `spirv_source` in the header gets the same break after the opening parenthesis. The tests' expected strings, the shader test, the render pipeline setup and the platform GPU tests get wrapped too. That last file also gets `Rgba transparent { ... }` brace spacing and `Device const&` in place of `const Device&`, while the render pipeline setup loses a stray doubled blank line.

The main thing to watch is that the formatter does not alter the string contents. In this file it only moves arguments and breaks before the literal in `generated_note`. Each literal's text stays as it was, so what `spirv_source` and `text_header` produce is unchanged. In the tests it does split long expected strings, such as the `.code = STATIC_SHADER_vs_main` entry and the `odd_shader` expectation. It splits them into adjacent literals, and the compiler concatenates those back into the same string. So I need to confirm that each split falls between characters and not inside an escape sequence. For example, `\\\"` and `\\001` must stay whole in one piece. Splitting an escape would quietly change the expected text. The `text_header` format string has the same risk: its pieces keep their `{{`/`}}` escaping, and only the line breaks and indentation of the pieces change.

The reformatted `EXPECT_EQ` on the stage comparison and the `named(...)` calls in the pipeline code are pure re-breaks, so there is no risk in evaluation order or overload choice. I'll still rebuild everything so that any unbalanced parenthesis from a manual touch-up shows at once.

For verification, the existing tests are the right guard, and they don't need new cases. The `spirv_source` test checks the substrings it expects for each entry point and for the `STATIC_SHADER_SPIRV` constant. The broken-shader test checks the `BROKEN_SHADER: line 3:` error prefix. The `text_header` test checks that the escaped text is kept. The carried-SPIR-V test compares the built-in words against a fresh translation. All of these must pass unchanged in meaning. I'll also regenerate the shader sources and compare them with the previous output, because `write_if_changed` should then leave the files alone. Finally, running the formatter a second time should produce no changes.